A parse of the path planning settings reaches the task one value at a time. Midway through a long parse, or when a plan holds the planning lock, the task can hold a mix of old and new values: a new GoalSpeed with the old MaxSpeed, for example. The GoalSpeed and AlignSpeed caps are checked against those live values, and only on a reconfiguration. The values one parse brings should reach the task together, once its last line is in. The caps should hold in the configuration itself. A parse that has to wait for a plan should say so.

Today the configuration runs applyStagedSettings after each value it stores. That sets myPendingValues and calls applyPendingSettings. It takes the robot's lock, only tries the planning lock, and, if that is free, has applyPendingUnderLocks run mySettings.apply(this), which copies straight from the table's cells. So each line of a parse can reach the actions on its own. A plan that holds the planning lock can also end between two lines, and the planning thread then picks up whatever cells happen to be written. Nothing makes a parse's values land as one set.

The cap has the same problem. capAtMaxSpeed compares this->*member with myMaxSpeed, which are the task's applied values, and it runs from readRobotValues, so only when a reconfiguration runs applySettings. A parse that lowers MaxSpeed below GoalSpeed goes uncapped until then, or is capped against a stale MaxSpeed.

I want applyStagedSettings to run once per parse, on the parsing thread, after its last value. First it runs checkSpeeds, which now reads the configured values through mySettings.configured and writes any cap back with setStaged. The cap is then reported, saved and kept by later parses, and logged once. Then, under myMutex, mySettings.take() snapshots the staged values whole, and applyPendingUnderLocks copies only that taken copy with applyTaken. It never reads the cells a later parse may already be writing. I could instead make the planning thread read the cells under myMutex, but a parse writes cells line by line, so that would still see half a parse. Taking a copy at the end of the parse is what makes it atomic. checkSpeeds leaves readRobotValues entirely. Since the cap would then no longer run at setup, setupPathPlanningParams has to call applyStagedSettings before its applySettings.

applyPendingSettings becomes a bool. It tries once through tryApplyPending and, if a plan holds the planning lock, sets myPendingLeft under myMutex and returns false. applyStagedSettings then logs that the settings wait for the plan in progress. The planning thread, between plans, should call a new applyLeftSettings, which does nothing unless something was left. I still need to look at where the planning thread now calls applyPendingSettings and switch it over. applyPendingUnderLocks clears myPendingLeft along with the other two flags.

One subtle point is the early return. The old applyPendingSettings returned at once when no flag was set. The planning thread could already have cleared the flags and be mid-application, so a parse could return before its values were in. tryApplyPending therefore always goes through the robot's lock, which an application on the planning thread holds, so the caller returns only after it finishes. The robot's lock is recursive, so a connect callback that already holds it still does not wait for a plan. The planning lock is only tried, as before.

Tests should pin down a probe in the middle of a long parse: it must see the task still holding all its earlier values, and once the parse ends, all the new ones. That should also hold when the parse runs while an earlier parse's values wait for a plan. A parse that sets GoalSpeed above a lowered MaxSpeed should end with the configuration itself capped, logged once. Settings changed during a plan should still apply once it ends.